Tooling expressions must name parts of the assembly, such as the die set or the parent assembly, but nothing turns a written node name like "<SVX_DB>" into the right part reference. Expression text holding such names needs a way to resolve them from a given occurrence. The result should be a valid part-qualified expression, scaled when the two parts use different units.

The tooling header offers thread attributes, interpart loading and rule setup, but no way to rewrite expression text that refers to assembly nodes. I am declaring a replacer, TOOLING_EXP_replace_expression_name, that takes an occurrence (NULL_TAG meaning the work part) and returns a new host-allocated string. The caller frees it with QX_free, which matches how the qx layer hands back memory elsewhere. A token is "<NAME>" or "{NAME}" with only letters, digits and '_'. Any other bracket stays literal, so comparisons like "a<b" survive. Lookup walks from the occurrence upward to the nearest part carrying that attribute title. If none carries it, the occurrence's own part is used, then the attribute part of TOOLING_ask_attribute_part. "PARENT", in any case, means the parent occurrence's part.

The replacement is the quoted simple name, or in PDM mode the display name "number/revision". It gets a "25.4*" or "(1/25.4)*" prefix when the units differ. An unresolved token fails with QX_ERR_not_found and gives no string, so partial rewrites never escape. Tests should pin "<SVX_DB>::H" becoming "\"db\"::H", both unit prefixes, the literal "a<b", "PARENT" in mixed case, and the not-found case with no text returned.